When a long-running command sets the busy or wait cursor and then has to ask the user something, the message box, question, input box, file dialog or print dialog comes up under that busy cursor. It looks as if the program is still working when it is actually waiting for the user. Dialogs should show the ordinary cursor while they are open. Once they close, the command's busy cursors should come back exactly as they were, in the same stacking order, so the command can keep going and restore them normally when it finishes.

Today the Qt implementation, DialoguesQt, opens its dialogs directly. Message builds a QMessageBox on parent_, Saisie calls QInputDialog::getText, FichierAOuvrir calls QFileDialog::getOpenFileName, and ChoisitImprimante runs a QPrintDialog. None of them touches the application override cursor. A command that has pushed Qt::WaitCursor, or several cursors, with QGuiApplication::setOverrideCursor leaves that stack in place, and it covers the modal dialog as well.

Override cursors in Qt form a stack, so a single restoreOverrideCursor is not enough, and blindly setting an arrow on top does not clear them either. I want to remove every override for the lifetime of the dialog. I'll pop the stack one entry at a time, copying each QCursor before I restore it, and push the copies back in reverse when the dialog ends. An RAII guard in an anonymous namespace, with copying deleted, does this. Each of the four entry points declares one as its first statement, so every exit path puts the stack back, including an exception and the early return in Saisie. Doing it per call in DialoguesQt rather than in each command keeps the callers unaware of it. A scripted Dialogues implementation needs no guard because it never shows a window. Copying the QCursor value matters, because the pointer from overrideCursor() becomes invalid once it is popped.

Edge cases: an empty stack means the guard does nothing. Nested dialogs work, because an inner guard finds the stack already empty and restores nothing. If a dialog itself pushes a cursor and leaves it there, my restored cursors land above it. That would be the dialog's own bug, but it is probably worth a look.

The test should push BusyCursor and then WaitCursor and open each kind of dialog in turn. A QTimer polls activeModalWidget for a visible QDialog, records overrideCursor() while the dialog is up, and rejects it. The test expects the dialog to have been seen and the override to be null during it. Afterwards the stack must read WaitCursor on top, then BusyCursor, then empty, so the order is checked and not just the presence of some cursor. SCOPED_TRACE names the case that fails. I use an initial sentinel pointer so that "never captured" is not mistaken for null.